During replay, the window paints some steps twice. A redraw is requested during the step and then the step is painted synchronously, so the same picture is drawn again when the window system asks for the frame. The playback benchmark misses this because it never lets the event loop run between steps. It should measure what the real playback timer costs, and the extra frames should go away.

Right now the benchmark's playback loop calls replay.Tick() PlayedSteps times in a row with nothing in between. Any update() queued by the overlays, the selection or the replay texts during a step is merged into one deferred paint, or it runs only after the timing ends. With a real playback timer, the event loop runs between ticks. A redraw queued while AfterStep runs would still be pending after View->Paint() has repainted synchronously. The window would then draw a second, identical frame. So the benchmark under-reports the window's cost relative to the renderer, and the window_per_render ratio is too flattering. I'll call QCoreApplication::processEvents() after each Tick, so that the queued work between steps is counted, the way it would be when the timer ticks.

Once the bench sees the duplicate frame, the window side needs a fix too. TGLControl gets a guard that holds Invalidate calls while a replay step runs, applied in AfterStep and AfterJump. Paint then clears the wanted flag. If a redraw is still wanted when the guard ends, meaning nothing painted it synchronously, update() is called then. The guard counts nesting, so nested holds release only at zero. I'll raise PlayedSteps from 120 to 200 and the 10K case's iterations from 2 to 3, so the per-step event-loop cost averages out. The measure to watch is the window's frames and wall time per step against the render.